The fault-injection record that tests hand to a simulated SCSI target through `fail()` is named `scsi::FaultSpec`. Everywhere it is used, though, it is called a trigger: the parameter of `Target::fail`, the field inside the armed entry, the `trigger` member of the fault-case table and the helper that builds one. The type should be called `scsi::FaultTrigger` so that it reads the same as the code around it. Every test, helper and part of the target that declares one should use the new name. Behaviour must stay exactly the same.

Today a test builds a `scsi::FaultSpec`, sets fields on it and passes it to `Target::fail`. It can set `times`, `skip`, `probability`, `phase` and `byte`, plus the per-fault values `message`, `argument`, `lun`, `durationNs`, `sdtrPeriod`, `sdtrOffset` and `sense`. `fail` stores it as `Armed{std::move(trigger), 0, 0}`, and `active()` hands back a pointer to the firing one. The type name is the odd one out. The parameter is `trigger`, the stored member is `.trigger`, the fault-case struct has a `trigger` field, and one test file has a `trigger()` helper. Only the type says "spec".

I considered splitting the struct into a "when it fires" part and a "what it does" part, since fields like `message`, `sense` and the SDTR values are really payload rather than trigger. That would mean a second argument to `fail`, and every test that now sets `s.message` or `s.argument` on a single object would need reshaping. That is a much bigger change for no behavioural gain. The record is always armed and consumed as one unit, so I keep it as one type and only align its name with how everything already refers to it.

The change reaches a lot of places. The declaration itself needs renaming. The `fail` signature and the return type of `active` change with it. Inside the target, the local pointers and references in `sendMessageIn`, `messageOutReceived`, `commandReceived`, `disconnectHere` and `dataIn` change too. On the test side there are several local copies of `once()` and `atByte()`, the `trigger()` helper, and the `FaultCase` table. There are also the inline lambdas and plain locals in the error, bus-reset and randomised misbehaviour tests, and the declarations in the switch and select-and-transfer tests. The `firing_` container stores the type as well, and so does the `Armed` entry held in `faults_`, so their declarations probably need updating. I still need to check where the struct is defined and whether anything outside the tests, such as a harness or a tool, names it.

I have to decide whether to leave a `using FaultSpec = FaultTrigger;` alias behind. If every user is in this repository, I would rather not: a lingering alias keeps the misleading name alive. That depends on a search confirming there are no external users.

Nothing about firing changes. `times`, `skip`, `phase` and `byte` matching, and the parity, stall and message handling, are all untouched. So the existing suite is the test. Every case, from negotiation and extended messages to the modify-data-pointer, stall, lose-agreement and wrong-LUN reselection cases, should build and pass unchanged under the new name. A failed build anywhere would point to a spot I missed.